The preview tests have become hard to read and slow to maintain. In the table of preview pages, the same long statistics line for the "Hi. Bye!" input is written out in full four times. A change to that wording means four matching edits, and it is hard to see which rows really differ. The table of modes and line-break choices also carries rows that seem to repeat what other rows already check. I want these tables shorter and easier to scan, with every behaviour that matters still pinned down.

The first preview test steps through a table of rows. Each row has an entry number, an output folder, the expected marked preview, the expected path, the expected statistics line and a flag. Four of those rows expect exactly the same statistics text: "Breaks inserted: 2, spaces dropped: 1, lines in: 1, out: 2". Three of them are also split over two lines only because the literal is long. A reader has to compare the strings character by character to learn that they agree, and anyone who changes the wording later has four places to edit.

I will define that text once as a local QString just before the table, and have the four rows refer to it by a short name. A local constant in the test body is enough. A file-level constant or helper would suggest that other tests share the text, and nothing here needs that. The statistics column has to hold a QString anyway, because the "cannot open" row builds its value with QString::fromStdString, so a QString constant fits it with no conversion. Each shortened row now fits on one line, which makes the differences between rows stand out: entry number, folder, marked preview, path and the trailing flag.

The second test checks marking for each combination of the boolean and LineBreaks mode. Its first row is "Hi. Bye!" under Join with the flag false, expecting "Hi.¶\n·Bye!¶\n". The first test's entry 2 already expects that same marked result for that input. So this row probably covers nothing new, though I should confirm that entry 2 really runs under those settings before I rely on it. "Hi. Bye!" also stays in this table under Reflow.

The two "End.\r\n\r\nNew. " rows, under Join with false and Keep with true, are less clear-cut. CRLF input stays covered by the "a. \r\nb" rows under Keep and Join. A trailing space after a full stop stays covered by "He left. \n". What these two rows alone check is a run of blank CRLF lines, and a sentence ending in a space right at the end of the input with no newline after it. I should look at whether other tests still exercise those two cases. If not, it would be better to keep one of the rows than to lose the coverage quietly. The point is to remove repetition, not to drop a case.

Nothing outside this file has to change for the preview part, because the rows keep the same shape and the same expected values. The other test files are being tidied in the same spirit. The options test gets a table of expected readable outcomes in place of the character-index trick. The settings-store test reads one /proc/self/io counter at a time. The startup tests get simpler setup. So a similar pass here fits.

After the change, the preview test should still pin, for each row, the marked text, the path written (or none for "gone"), the exact statistics line and the replacement flag. The mode test should still pin each mode and line choice against its marking. Because the shared statistics text is now written once, a wording change shows up as one expected value, and the test fails in all four rows together.